The signal-window code finds cells on the analysis sheet by bare row and column numbers scattered through the file. The kept-row offset, the filter proportion, the time column, the flag columns, the peak-counter rows and the interval rows above the header are all coded this way. The sheet template is built elsewhere with its own numbers, so nothing ties the two together, and a layout change could quietly break the signal window. I want these locations to come from one shared description of the analysis sheet, with the values read and written left exactly as they are.

Right now this file hard-codes where everything lives on an analysis sheet. `lastTimeRow` scans column 4 for the last time value. `keptOffset` reads and writes the offset at `kOffsetRow`/`kOffsetCol` (13, 2) and puts the "KeptRowOffset" label in column 1 of the same row. `filterProportionChange` writes the proportion to (2, 3). `intervalOf` reads rows `H - 2` and `H - 1`. `writeCounter` is the least readable: `kind` is 2 or 3, it picks the flag value "1" or "3", uses the kind itself as the flag column, and writes the formula on row `kind + 8`.

The builder that lays out the template puts BGPeaks and SigPeaks labels on rows 10 and 11. Nothing in this file states that `kind + 8` is meant to land on those same rows. The same goes for column 4 being the time column. Each number is a separate copy of the layout, and they can drift apart.

The sibling files are moving to a shared set of named cells and named columns and rows. That set covers `AnalysisCell` read through `readCell`/`writeCell`, `analysis_sheet_columns`, `statistics_rows`, and helpers for the interval rows. I'll use the same vocabulary here instead of inventing local constants, because a second local table would just be one more copy to keep in sync. `kOffsetRow` and `kOffsetCol` go away. The kept offset becomes `AnalysisCell::KeptRowOffset`, its label is written at `rowOf` that cell in the label column, and the filter proportion becomes `AnalysisCell::FilterProportion`. `intervalOf` asks for the interval start and end rows relative to `H`.

In `writeCounter` I keep the `kind` parameter, since callers already pass the flag column. I compare it against `kBackgroundFlag` to decide whether this is the background counter. From there the peaks row is `kBackgroundPeaks` or `kSignalPeaks`, written out explicitly rather than worked out as `kind + 8`. The flag column is stringified from the named constant. The two `UnFilterPeak` call sites then pass the named columns instead of the literals 2 and 3. These named values probably equal the old numbers (flag columns 2 and 3, peak rows 10 and 11, time column 4, label column 1), and I need to confirm that in the shared header. The whole point is that no cell moves.

Some literals remain and I'm deliberately not touching them in this pass. `UnFilterPeak` still tests `kind == 3` and clears `cells(12, j, 13, j)`. The kept-offset row is 13, so that clear range and the offset row are probably related. I should look at that next rather than fold it in blindly. Any call sites of `writeCounter` elsewhere should also be checked to make sure they pass flag-column values. `kClassicOffset` and `kMaxPasses` are not layout constants, so they stay.

Tests should pin down behaviour, not names. On a sample sheet, `keptOffset` with `forWriting` should write the label and the fresh offset to the same cells as before. It should still fall back to `kClassicOffset` when the stored value is missing or below 1. The filter scrollbar should land its value/100 in the same cell. `writeCounter` for each kind should produce the identical SUMPRODUCT text, with the same flag column, flag value and first/last/offset bounds, on the same row as before. `intervalOf` should still raise "the interval of … is not set" when either interval cell is not a number.